Posting a message from many worker threads costs more than it should. Each post looks the target window up again even though the caller already holds it, and each post reads a counter the UI thread writes while it runs a batch, so every post pulls that thread's cache line over. Posting should get cheaper under contention, with the same queue limit and the same refusals.

Today `ThreadQueue::Post` takes only the id. Under `m_mutex` it calls `FindLocked(id)` and refuses the post if that returns nothing. It then checks the bound by adding `m_posted.size()` to the relaxed atomic `m_batchSize`. The lookup is redundant: the only caller I know of, `CWnd::PostMessage`, already holds the window's handle lock, which keeps the target from being unregistered. So I'll pass `this` in as a `CWnd*` and document that contract in the header. Other callers of `Post`, if there are any, still need a look. The atomic is the costly part. The owning thread updates it while it runs a batch, so reading it on every post bounces that cache line between threads.

I'll keep a plain `m_batchTaken`, guarded by `m_mutex`. `TakeBatch` sets it to the batch size, and `Close` resets it to 0 alongside `m_batchSize`. Since `m_batchSize` only shrinks during a batch, `m_batchTaken` is never below it, so the first comparison is a cheap filter. Only when that filter reaches `kPostedQueueLimit` do I read the atomic. Tests should check that the limit still refuses at exactly the same count while a batch is partly run, that a full queue reopens once the batch drains, and that the throughput benchmark's new allocation counter reports no per-post allocations in steady state.